Host and automation changes to a parameter are pushed straight into the open editor from whatever thread makes them, including audio. The editor can be touched while it is drawing or being torn down. Value changes should instead wait for the editor to collect them on its own UI tick.

The editor should also exist only while a view is open, rather than for the plug-in's whole lifetime. Right-clicking a control should open the host's parameter menu in every format, with the editor's own entries in it. The per-block float↔double conversion of audio is a hot path and should be faster.

Today `ApplyParamValue` calls `mGraphics->SetParameterFromPlug(paramIdx, value, true)` whenever an editor is attached. Whatever thread applies the value runs straight into editor code. That can be the host's automation thread or the audio thread. Nothing here guards `mGraphics` on that path, so a view closing at the same time is a problem waiting to happen. It also blocks the lifetime change I want: the editor made when a view opens and deleted when the last one closes.

The fix is to stop reaching into the editor. I'll keep one slot per parameter: an atomic double for the latest normalised value and an atomic flag saying it is new. `ApplyParamValue` stores the value relaxed and raises the flag with release. The editor's idle tick calls a take function that exchanges the flag to false with acquire and, if it was set, reads the value.

A mutex would be simpler, but the audio thread must never wait. A queue would deliver every intermediate value, which the editor doesn't want; only the latest matters. One race is possible: a writer lands between the exchange and the load. Then the taker may read the newer value while the flag is set again, so the editor applies the same value twice. That is harmless. The slots live in a `unique_ptr` array sized in the constructor, with a non-positive count clamped to zero. The take function checks the index against `ParamCount()`. The post path trusts `ApplyParamValue` to have validated the index already, which I should confirm.

`AttachGraphics` needs care. Values posted while no editor existed, or for an earlier one, are older than the current parameter values it pushes in. So before pushing, it drains every pending flag under the mutex. Otherwise the first tick would overwrite fresh values with stale ones. I'll add a `DeleteGraphics` that deletes and clears `mGraphics` under the same mutex. The VST3 wrapper can then build the editor lazily and drop it when its last view goes. The editor's `OnGUIIdle` has to start taking these values, and meters too. Anything else that relied on the direct push still needs a look.

For the context menu, I'll add a virtual `PopupParamMenu` that forwards to the attached host interface and returns false when there is none. The editor can then fall back to its own popup instead of limiting right-click to VST3.

The float paths in `AttachInputBuffers` and `ConvertOutputsToFloat` convert one sample at a time. I'll do four per step with SSE2. Widening uses `_mm_cvtps_pd` on each half and is exact. Narrowing uses `_mm_cvtpd_ps`, which rounds under the current MXCSR mode just as the scalar cast does on SSE2, so results should be bit-identical. A scalar tail handles counts that aren't multiples of four. Counts below four, and zero, fall straight to it. Unaligned loads and stores avoid assuming anything about host buffers. This ties the file to x86, which the build targets need to allow.

Tests should pin down several things. A posted value is taken exactly once, and a second take returns false. Out-of-range indices return false. A null output pointer still clears the flag. Attaching an editor discards pending values. The SIMD conversions should match the scalar casts bit for bit across lengths zero through nine. Those lengths should include infinities, NaNs, denormals and doubles that round at the float boundary.